Tab stops in imported RTF land in the wrong place whenever a paragraph has an indent. RTF measures a tab stop from the left margin, but the document seems to measure it from where the first line starts. A hanging-indent numbered item such as "\li720\fi-360\tx720 1.\tab item" therefore pushes the text past its intended column. Tabs should land where word processors put them, both on reading and after writing the file back out.

Today the reader turns each \tx position straight into a QTextOption::Tab at pos / 15.0, and the writer turns each tab back with twips(t.position). Both assume the file and QTextLayout measure from the same origin. Going by the symptom, the layout measures from where the first line starts, which is li + fi, while the file measures from the left margin. So for li720 fi-360 the number sits at 360 twips and the tab at 720 is taken as 720 past that, which puts the text at 1080. I plan to subtract max(0, li + fi) from each position on reading and add it back on writing. Clamping at 0 covers a negative first-line start, while li4000 fi-4000 gives a start of exactly 0. Clamping the reduced position at 0 covers a stop that lies before the line start. A stop like that cannot round-trip exactly, and that is acceptable.

The test should lay out the document and check that the first line starts at 360/15 pixels. It should also check that the cursor after "1.\t" (position 3) sits near 720/15. The writer's round-trip test should additionally require "\li720\fi-360\tx720" to come back unchanged.